Indexing is slower than it needs to be because every record id and pointer target, such as "@I12@", goes through the full text hash. Most ids are short. They should hash faster, and every place that compares ids must still produce matching values.

Right now the indexer hashes each record's xref with TekstHash(d.xref) | 1. It does the same for every pointer's text pushed into ids_. The | 1 keeps the value from ever being zero. Ids are nearly always eight bytes or fewer, so running the general streaming text hash on each one is wasted work in a hot loop. I want a dedicated id hash next to TekstHash. For ids of at most eight bytes it does one memcpy into a zeroed word. It then folds that word with Vouw, mixing the length into the second operand so that ids differing only in trailing zero bytes stay distinct. Ids longer than eight bytes fall back to TekstHash | 1, and the result is never 0.

The record id, the pointer ids, and the comparer's Label for a pointer without a target must all switch together. Label compares a pointer's text hash against records[doel].id, so if the two sides diverged, identical pointers would stop matching. While I'm in the hot path I also mark Sluit always_inline. A test should check that equal ids hash equal on both sides, that ids of length 8 and 9 behave, that prefixes and lengths don't collide, and that the hash is never zero.